Sending e-prescriptions to P1 can issue a prescription twice. Sometimes an earlier run keeps a prescription's send result only in its file on disk and never stores it in the database, for example because the data file was locked, the disk was full, or another run holds the row. The list still shows that line as unsent, so it can be sent again. Such lines should be held back and not offered for sending until their result is stored. The user should be told why.

Today DokonczZalegle runs ZalegleWyniki::Dokoncz before anything is asked or sent. It returns true when a row changed, and then the list is refilled and the click ends. When nothing changed, the send goes on. Rows whose result Dokoncz could not store stay with an empty status, so they land in doWyslania and go out again. Only PominNiepewne filters anything, and it covers uncertain sends, not results sitting on disk. The cause is that Dokoncz reports a single bool and throws away which rows still wait. I want Dokoncz to return a struct with the changed flag plus the waiting line and referral ids. DokonczZalegle then returns std::optional<QSet<int>>. Nullopt means the click ends, and a value is the set of waiting lines.

A new PominCzekajace runs before PominNiepewne. Unlike the uncertain case, a waiting line is never asked about, because answering "Tak" could issue a second prescription. For a single send it shows kCzekaNaZapis and stops. For "Wyślij wszystkie" it drops those lines, lists them under kPominieteCzekajace, and goes on only if something is left. A test should cover a failed store, where every claimed row waits, and rows held by another run (zapis->cudze). Single and all-send paths both need testing. Referrals get their own set, and their send path probably needs the same filter next.